The project is being brought clean under a static-analysis check that flags multiplications done in a narrow integer type whose result is then widened, for example when used as a pointer offset or stored into a size type. The SIMD folding code in this file, with its AVX2 and AVX-512 load, store and table-lookup helpers, trips the check in several places. The goal is for the file to compile without these warnings while producing exactly the same checksums on every code path. Several other files are being cleaned up the same way, so the whole build can treat the check as an error.

The folding code addresses memory with small products. Load256 takes an int j and loads from p + 32 * j. Store256 loops with an int j over four 256-bit stores at folded + 32 * j. LoadPair512 and StorePair512 take an int j and compute p + 32 * j. ShuffleUpdate256 indexes the aligned nibble tables as low + 4 * i + j and high + 4 * i + j. In each case the multiplication happens in int and is only widened to the pointer's offset type afterwards. kBlock is a uint32_t, and it is multiplied as 2 * kBlock when the 256-byte fold is built, probably for a parameter wider than 32 bits. The check flags every one of these spots.

The values involved are tiny. j and i stay below 4, and kBlock is 128, so nothing overflows and the results are correct today. The problem is only that the narrow multiplication is then widened, which the check reports whether or not overflow is possible. I could cast each product or add suppression comments, but that clutters SIMD code that is already dense. It is cleaner to give the index parameters of Load256, LoadPair512 and StorePair512 a size_t type, run the Store256 loop counter as size_t, and make kBlock a size_t, so the arithmetic happens in the wide type from the start. Callers that pass non-negative int loop indices convert implicitly, and that conversion is harmless. In ShuffleUpdate256 I keep i and j as int, because j also indexes the local lo and hi arrays and i indexes n. There I write the table offset with a ptrdiff_t{4} factor instead, since a pointer offset is naturally signed.

Changing kBlock from uint32_t to size_t is the part to watch. Every use of it still needs a look: comparisons against lengths, divisions or remainders of size_t lengths, and any spot where it meets a uint32_t and the result type would change. The constexpr construction of kAffine128, kAffine256, kNibbles128 and the matching 256 table via Fold(kBlock) and Fold(2 * kBlock) must still evaluate at compile time, and I expect it will, since only the integer width changes.

The other files getting the same treatment use the same pattern: a widening literal such as size_t{64} or ptrdiff_t{2} at the front of the product, or an index type that is already wide. I should stay consistent with that.

No behavior should change, so tests should pin down bitwise equality. The portable, AVX2 and AVX-512 paths must all give identical checksums for inputs whose lengths land exactly on, just below and just above multiples of 128 and 256 bytes. Those tests should run on hardware that supports each path, and they should include unaligned start pointers.